The ledger table's 借贷方向 and 余额 columns show the stored row values. Postings carry 0 as their balance, month totals carry their net movement, and the side follows the line rather than the account. Ledger paper instead shows, on every row, the balance after that row and the side the account's balance stands on. The table should show that too, so printed and on-screen ledgers read correctly.

Right now ledgerTable fills k_jdfx from r.direction and k_ye from r.balance. Those are whatever the row stored. The report side had been patching over this by working out running balances on its own, through its runningBalances and signedMovement helpers, and then exposing the results as ye0/jdfx0. Anything that reads k_ye or k_jdfx directly therefore still gets a 0 on postings and the net movement on month totals. The ledger queries are now being taught to compute the balance per account. They start from the year's opening rows plus the movements before the period, with the side taken from the chart's k_jdfx. So the row should carry that figure, and the table should simply read it.

I'll point the two columns at LedgerRow's balanceSide and runningBalance and leave a short comment saying why. I'd rather not keep duplicating the calculation in the table or the report, because one source means the screen and the templates agree. The tests should pin down a few things. A cash row on a receipt must show 借 even though the income line is 贷. Postings must show the running balance. A period that doesn't start on 1 January must pick up the balance from before it.